The video header's frame-release call is named ReleaseFrameBuffer, but it never frees the pixel memory. It only gives the frame's memory device context back to the window, while the pixels last until the process ends. The name should say what the call actually releases. OpenVideoSurface, ChosenMode and StretchFrame are declared with nothing in the program calling them, and readers can't tell why they exist. Each should say that it completes an interface and that only the tests call it.

Today ReleaseFrameBuffer returns early when MemoryDC is zero. Otherwise it hands the memory context back through PlatReleaseDC. The name suggests the buffer returned by CreateFrameBuffer is freed, and anyone reading shutdown could think the pixel pointer is dead afterwards. I'd rather rename it than add a real free. The frame is written into for the whole run, so freeing it buys nothing before exit. Renaming it to ReleaseFrameContext, with a comment that the memory is never given back, states that honestly.

The rename reaches every caller. The shutdown path in startup (now split into StopPresentation), the display tool's Show, the frame tests, and the PlatReleaseDC comment in the platform header all need updating. Tests should keep pinning that releasing with no frame makes no ReleaseDC call. They should also pin that after a frame is made, ReleaseDC gets VideoWindow() and the same context that SelectObject used. OpenVideoSurface, ChosenMode and StretchFrame look like dead code, so each gets a comment. The comment says it completes the interface and that only the tests exercise it, so nobody removes it as unused.